When the program prints without anyone at the screen (the batch run), the printer warnings still tell the user to do things "dans la fenêtre qui suit". These are the messages about refused copies, refused paper format, refused orientation, and the envelope going beyond A4. In that run no window follows, so the text is false and misleading. In a run without windows, each of these warnings should instead say what the run actually does. For example, it prints with the copies, format or orientation set for the printer. The interactive wording should stay as it is.

Right now MessageCopiesRefusees, MessageFormatRefuse and MessageOrientationRefusee take no argument. Each builds its text with lignes from a fixed list of lines, and each list points at the window that follows. TestImpr1 calls avertit with the copies message. MessagesImpression calls it with the format message and then opens printerSetupDialog, and does the same for orientation. So the text assumes a dialog appears after it. That holds only when someone answers in windows. In the batch run nothing follows, and the warning sends the reader to a window that never comes.

The Dialogs interface is getting a hasWindows() query that returns true by default. It tells me whether a person answers in windows. I could keep separate batch copies of the messages at each caller. Instead I'll give each message function a bool fenetre parameter. With fenetre false, the function returns one sentence that says what happens. The copies go as set for the printer. The format is whatever the printer has, and the message warns that it should be A4 and not an envelope size. The orientation stays as set for the printer. The callers pass dialogues.hasWindows(). The header declares the parameter with a default of true, so any other callers that ask for the plain text keep today's wording. CommandeImpression::MessageDepasseA4 has the same flaw, since it tells the user to fix the settings "dans la fenêtre suivante". It gets the same treatment, and Imprimer passes m_dialogues.hasWindows().

The control flow in MessagesImpression stays the same. It still calls printerSetupDialog after the format warning, and returns if that call fails. Only the wording changes. In the batch run, what printerSetupDialog does is up to that Dialogs implementation, and its return value decides whether the orientation warning follows. I still need to check that the batch implementation overrides hasWindows to return false. If it doesn't, nothing changes. The batch texts are one sentence each, so they don't need joining with CR LF.

Tests should pin down a few things. Each message function must keep its exact current text when called with true or with no argument. With false, the text must not mention a window: no "fenêtre" and no "fenêtre suivante". A scripted Dialogs whose hasWindows returns false should receive the batch wording from TestImpr1, MessagesImpression and Imprimer. A scripted Dialogs left at the default should still get the windowed wording.